The display, scoring and graph code that works through StepView can currently change anything in the step's resources, and it reads the weight and frequency presence flags from the step's selection options. That code should be able to write only the output sink. It should read those option flags from the display's own record of options. The view would then say exactly what these consumers may touch.

Today StepView holds a mutable StepResources reference. scoreRequests gets its sink as &s->res.output and decides whether the weight and freq variables are optional from st.options.weightPresent and st.options.freqPresent. Once the view carries a const res, a separate OutputSink& output and a const DisplayOptions& display, every write through res.output has to go through s->output instead. The presence flags should come from s->display, the same way printNObsRoles and printNObsSource read them. The same view also still passes s->res.dataPass.analysis to switchRowSlots. That needs a look: it may not compile against a const res, or it may need to be handed over explicitly.

I could have kept res mutable and only added display. But exposing the sink alone keeps the rest of the resources read-only, and that is the point. A test should confirm that score output still lands in the ScoreDetails group. It should also check that weight and freq are optional when the display flags are set and required otherwise, matching how st.options behaves now. That holds only if the display record is filled from the same settings.